The text measurements behind the printed report ("Отчет Кварнет + контрольный лист") are tied to whatever window opened the report. They are found or created by scanning that window's child objects, and the code falls back to unshared measuring when there is no window. The measurements should instead belong to the main window's printed-forms owner, so repeated reports reuse them explicitly. This makes the dependency visible and the behaviour predictable.

Today `openPrintedReport` calls a local helper, `ReportTexts::of(parent)`. It walks the parent window's children looking for a hidden QObject that holds a `reports::TextMeasure`, and it creates one if none is there. If there is no parent, it falls back to the overload of `layoutPrintedReport` that takes no measure, so nothing is cached. The cache's lifetime and ownership are implicit: it depends on which widget happens to be passed as the parent, and it relies on a dynamic_cast scan. With the main window now being split into parts, the printed-report commands move into their own object, `PrintedForms`, which is parented to the window. That object is the natural owner of the measurements.

So I'll give `openPrintedReport` a `reports::TextMeasure &` parameter and always call the measuring overload. I'll drop the helper class and the null-parent branch, and forward-declare `TextMeasure` in the header. I'll document there that the measure keeps what it measured for the next report. `PrintedForms` holds the measure in a `unique_ptr` and passes `*m_measure`. Its destructor is defaulted out of line so the incomplete type works.

Every other caller of `openPrintedReport` still needs a look, because each must now supply a measure. A test should check two things. First, opening the report twice through the same `PrintedForms` reuses one measure. Second, the layout matches what a fresh measure produces.